Today the program is tied directly to libsigrok through SigrokMeter. Without that library, the app cannot do without the sigrok meter. The sigrok support should become an optional module. When the module is missing, the window should fall back to typed readings, as it does with no meter, and the Meter dialog's Test should explain why.

Right now WindowMeterDialogs::ApplyMeter builds a SigrokMeter with make_unique whenever the connection is Sigrok and no channel is set. That forces this file, the Meter dialog and the bench tool to link against the sigrok code. I am moving that code behind a module that exposes a single C entry point. Callers then go through MakeSigrokMeter, which returns null and fills an error string when the module cannot be had. Here, a null result leaves `channel` null, so the window takes the same path as having no meter and the readings are typed. I drop the error on purpose, because TFormMeter::Test already reports it to the user when they press Test.

The includes switch from SigrokMeter.h to SigrokModule.h. TFormMeter now holds a SigrokDevice. The bench tool exits with the error instead of crashing. A test should check that when the module is missing, ApplyMeter leaves no link and no channel, and Test shows "No answer:" followed by the error.